The moment-based path bounds still produce, for every path of a cascade, an energy bound next to the l1 and variation bounds. Nothing needs it any more now that the deviation bound is carried along each path by its own deviation. Computing, storing and documenting a result nobody reads makes the code harder to follow and implies a use that no longer exists. The moment norms should return only the l1 bound and, when asked, the variation bound. Both must stay exactly as they are, with infinity wherever the balls do not resolve.

Today `moment_norms` fills a `MomentNorms` with three arrays: `l1`, `energy` and `variation`, all starting at HUGE_VAL. The `bound_of` lambda sums the three moment balls M_0, M_1 and M_2 from a path's residues and hands them to `moment_bound`. As a side effect it writes `upper(m.m0)` into a caller-supplied energy slot, falling back to HUGE_VAL when that value is negative or not finite. The l1 call passes `&out.energy[i]`. The variation call passes nullptr, so the energy is only ever taken from the response, never from its first difference.

The energy fed the other way of closing the deviation bound. That is probably where the feedback-peak estimate paired a path's energy with its l1 norm, and where the deviation took the smaller of a closed form and the form along the path. That choice is going away: the deviation is now carried along the path, widened by its own deviation. The energy then has no consumer left. Before removing it I still need to search the project for any remaining reads of `.energy` on a `MomentNorms`, for instance in the cascade norms' refinement step, so nothing is left pointing at the field.

I want to remove the field and the pointer parameter outright. Keeping the field and passing nullptr from both call sites would leave an output slot that stays at HUGE_VAL forever, and a parameter whose only purpose is gone. With both removed, the two calls to `bound_of` take the same arguments and the lambda does one thing: it returns the bound on the norm. The comment above the struct should then describe only l1 and variation, and the line announcing "the energy where asked for" goes.

The arithmetic itself does not change. M_0 is still computed and stored into `m.m0`, because `moment_bound` needs it. The summing, the rounding terms and the widening stay as they are. The only code that goes is the branch that copied `upper(m.m0)` out. The `l1` and `variation` arrays still start at HUGE_VAL, so a path whose poles do not resolve still reports infinity on both.

A test should pin down that the l1 and variation bounds stay bit-for-bit the same on a few representative cascades. The likely candidates are a low-order lowpass, a high-order one and one with poles close to the circle, with variation both on and off. The deviation tests that already exercise the path bounds, such as the running-gain and sine-quarter checks, should keep passing with the closed-form minimum gone.